Deciding how to answer a request is split in two places today. Planning only says "a file", "a redirect" or "the error page". The server core then works out the rest: the status code, whether a status line is sent, and whether HEAD drops the body. Because of this, the full answer (404 versus the bare page, HEAD without a body, 301 with an empty body) can only be checked through a real socket. The whole answer should be decided in one place that can be tested directly. Finding a name under the root should also be usable on its own, for example by the dialog that checks whether the default page would be served.

Right now `ParseRequest` takes the default page name along with the line. `PlanResponse(parsed, root, ownProgram)` returns an `SResponsePlan` holding `answer` (File, Redirect or ErrorPage), plus `strFile` or `strLocation`. `CServerCore::HandleRequest` switches on that answer. It calls `SendFile` for files. For redirects it builds a 301 head inline with `nContentLength = 0`. For errors it calls `SendErrorPage`, which sends a 404 head only when the request is versioned, returns early for HEAD, and otherwise writes `kErrorPage`. So the status codes, the "no version means the bare page" rule and the HEAD rule all sit in the core, next to the socket writes. The plan tests can only assert the coarse enum and the named file or location.

I want one decision that returns everything the sender needs: whether a status line goes out, the head (status, Location and the rest), and what kind of body follows (the file, the error page, or none). The sender then just carries that out, and the core shrinks to building a look-up, planning and sending. I keep resolving the target against the root as a separate look-up object. The planner consults it, and it can also be used alone. The dialog's `ServesDefaultPage` only needs to know whether "/" plus the default name resolves to a regular file. Running a full plan just to get the answer enum was always more than it needed.

The default page is really part of turning a parsed request into a path, not part of parsing. So `ParseRequest` loses that parameter, and the default name goes to the step that derives the target. That step may find no usable target, so it returns an optional. The look-up is built from the root string, the program's own identity, and a start buffer. The core probably sizes that buffer at `kCharsetLookBytes` and allocates it once, lazily, so the charset sniff of a file's start can share it. The dialog and one test pass empty identity and buffer. That must work at least for name resolution. I still need to check how the look-up behaves with an empty buffer when a charset label is wanted.

Several edge cases have to carry over unchanged. An unversioned request gets the bare page with no status line, both for a missing folder slash and for an existing file like "GET /a.htm". HEAD on a file is 200 with no body. HEAD on a missing name is 404 with no body. A folder without a trailing slash is a 301 with no body, and its Location keeps the target as received plus its query. Doubled leading separators and backslashes still collapse to a single "/docs/", and a raw blank still becomes %20. Pipes, devices, dangling links, the server's own program, a folder with no default page, and a name followed by "/" all stay 404.

Beyond this test file, the core drops `SendHead`, `SendErrorPage`, `ContentTypeOf` and the file-buffer constants in favour of a sender for the plan. The dialog switches to the target-plus-look-up pair. The harness that drives both the decision and `HandleRequest` needs its includes and its plan road updated. The header for the old response plan goes away everywhere.

In the tests, a `Plan` helper builds a look-up over the temp root with a small start buffer and calls the planner with "index.htm". A `Find` helper derives the target and asks the look-up directly. Case-insensitive matching, traversable-but-unlistable folders and links inside the root then assert on the found kind and name. The served-files table asserts on the status (0 when no status line) and the body kind for each line, with HEAD and unversioned rows added. The redirect test reads `head.nStatus` and `head.strLocation`.